A chat that keeps a long scrollback holds every line's text and word layout at full size in memory for as long as the line is kept. With many busy channels, that cost adds up. Full, older blocks of stored text should take much less memory, and lines must still read back exactly. Adding lines must not slow the UI thread, and a line flood should stay fast. Tests and benchmarks need a way to make the stored text settle into its final compact form before they measure it or read it back.

Today `Transcript` keeps each line's packed record in a `TextStore`, and `Line::record` is a raw `const char *` into a block that never moves. `storeRecord` builds the record in scratch byte arrays. It appends a varint for the UTF-8 length, one byte per word for the width and flags, then the UTF-8 itself, and then the extras (style and length bytes) it collected on the side. It hands the whole buffer to `text.append`, which returns the pointer. The readers (`WidthReader` in `rowsOf`, `rowOfWord` and `row`, and `WordReader` in `remeasure` and `forEachWord`) walk that pointer directly. Because lines point into blocks that never move, nothing can ever shrink them.

I want the store to compress full blocks on a worker thread and decompress them into a small cache when they are read. That means a record no longer has a fixed address, so `Line` has to keep a `TextStore::Handle`, and every reader has to resolve it through `text.record(...)` right before reading. The store decides what happens underneath. From the transcript's side, the only new work is adopting finished compressions. I am choosing not to have the worker swap blocks in place, because then a pointer could change under a paint or a layout pass. Instead the finished results come back through the event loop. The transcript gives the store a shared `PackedBlock::Finished` hook whose lambda calls `text.adoptPacked()`. It holds the hook in a `shared_ptr` member so that a compression that finishes after the transcript is gone has nothing left to call into. `remeasure` builds a fresh `TextStore`, and that store needs the same hook, or its blocks would never be adopted. The public `lineText` comment has to spell out the shorter lifetime of the returned view: it lasts until the event loop runs or a few other blocks have been read. Callers should copy what they keep. I also add `waitForPacking()`, which calls `BlockPacking::waitForDone()` and then adopts, so tests do not depend on the event loop.

While I am in this hot path, a flood stores about a hundred characters a line, and `appendUtf8` and `storeRecord` append byte by byte through `QByteArray::append`. I will size each buffer once for its worst case, write through a raw pointer, and cut it back to what was used. For UTF-8 the bound is three bytes per UTF-16 unit: a surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD, which takes three. ASCII should take the fast path before any surrogate checks. The high-surrogate test has to make sure `unit != end` before it looks at the next unit.

For the record, the varint is at most five bytes. Each word adds one flag byte, plus up to five bytes of width varint when the width is at least `widthMask`. That gives `5 + 6 * words` at the front, then the UTF-8, then extras of at most `2 + 5 = 7` bytes per word. So `recordBytes` is sized to `5 + 6*words + utf8.size() + 7*words` and `extras` to `7*words`. `writeVarint` replaces `appendVarint` and returns the new end. The final length passed to `text.append` is `out - recordBytes.constData()`, not the array size, because the tail is unused room.

Edge cases to watch: empty text, where the resize is to `before` and nothing is written; a high surrogate as the last unit; a zero-word record, which is just the varint; and a `remeasure` that happens while a compression of the old store is still in flight. The old store's results should no longer be adopted into the new one, which probably depends on how `adoptPacked` matches blocks and still needs a look.

Tests should fill enough lines to complete several blocks and read every line back both after `waitForPacking()` and after letting the event loop run. They should also drop old lines while blocks are being packed, and read back and forth across blocks so the small decompression cache evicts entries. Memory after packing should clearly drop. The UTF-8 output for mixed ASCII, two-byte, three-byte and astral text, and for lone surrogates, should match what it was before.